The export tests that make the bill export fail repeat the same block of checks in two places. One test already drifted: the full-disk test never checks that the export button ends up disabled after a failure, while the read-only and name-clash test does. The tests that use the faulty-folder helper also each create the folder by hand first, which is easy to forget. I want every failed-export case checked the same full way (one error message, the right Chinese text, button disabled), and the folder setup to take less ceremony.

Right now two tests in ExportAndReceiptTest check a failed export. Each one builds an anonymous struct array of chosen path and expected message, then loops over it. The loop clears messages, sets chosen_path, enables and presses the "账单导出按钮" button, asserts exactly one message, and compares its text through gbk and its icon against ui::MessageIcon::error. FailedExportSaysWhyInChinese also checks that the button is disabled afterwards. FailedExportNamesTheEarlierFileOnlyWhenThereWasOne does not. That gap is the real problem: a full-disk failure that leaves the button enabled would pass unnoticed.

I plan to move the sequence into the fixture as one member function that takes a small named struct holding the chosen path and the message. Both tests then call it, so every failure case gets all four checks, including the disabled button. The first test keeps its table and loops over it, because it has three cases and a ternary message that depends on fault.mounted(). The second test has only two cases, so two direct calls read better than a table. I am giving the struct a name rather than keeping it anonymous in each test, because the helper needs a parameter type and the tables can use the same type. I considered a gtest parameterised test, but the cases depend on a TempFolder and a FaultyFolder built in the test body, and the follow-up checks on the folder contents need those same objects, so a plain helper fits better.

There is one behaviour change to watch. ASSERT_EQ inside a void helper returns from the helper, not from the test. In the old loop, a wrong message count ended the whole test. Now it ends only that case, and the loop and the later folder checks still run. I think that is acceptable, and probably more useful: the indexing into messages[0] stays behind the assert, so nothing reads past an empty vector. For context, the old code streamed the chosen path only into the size assertion. I will use SCOPED_TRACE with the chosen path instead, so any failing check in the helper names its case.

Separately, FaultyFolder currently requires its path to be an existing empty folder, and every caller does fs::create_directory first. I want the constructor to call create_directories itself and to update its comment to say the folder is made when it is not there yet. Then the two tests here, and the RecordFile tests that build "locked" and "small" the same way, can drop their create_directory lines. create_directories does not fail when the folder already exists, so any remaining caller that still creates the folder first keeps working. In the first test, the "taken.xls" directory is not a faulty folder and still has to be created by hand.

Before I rely on the folder being made inside FaultyFolder, I should check two things in its constructor. The creation must come before the chmod for read_only. For full_disk, the mount has to target the folder, so the folder must exist by the time the mount happens. I also want to confirm that PC_REQUIRE_FAULTY_FOLDER still skips cleanly when the fault cannot be set up.

After this, the tests should still check the same outcomes: each failure produces one error message with the exact Chinese text, the button is disabled, "taken.xls" and "locked" stay empty, kept.xls still reads "previous", and small holds one entry. The only new coverage is that the full-disk cases now also require the disabled button.